Under a dark desktop theme, the white "sheet" windows (Hoje, Opções, Pagamento Parcelado, Sobre) end up with text that does not match their ground and becomes hard or impossible to read. Switching themes while the program runs can also leave a window with a stale ground. Text and ground should always come from the same palette and follow it when it changes.

Today each of these windows copies its palette, sets its Window colour to the value that sheet() reads from QGuiApplication::palette() at that moment, and turns on auto-fill. The text keeps the palette's WindowText, though, so the ground comes from Base while the text comes from the window role. Under some themes those two do not make a readable pair. The colour is also frozen into the widget's own palette, so a later palette change does not reach it. I don't want to keep copying colours. I'll add makeSheet(QWidget*) next to sheet() in the palette header. It turns on auto-fill and sets the background role to QPalette::Base and the foreground role to QPalette::Text. Roles are resolved against whatever palette is in force, so the ground and the text always come as a pair and follow palette changes.

The four windows' constructors then call makeSheet instead of setting a palette by hand. I only need a forward declaration of QWidget in the header; the source includes QWidget. frmHoje's style sheets have the same frozen-colour problem. That needs a per-widget restyle that runs on the palette-change event, so I'll handle it there. A test should check that a sheet window's backgroundRole is Base and its foregroundRole is Text, and that its filled ground matches the new palette's Base after QApplication::setPalette.